The handling of the Windows device prefix ("\\.\") on serial port names is inconsistent. A prefix that appears anywhere other than the start, or a malformed look-alike, may be treated as real. Only a prefix at the very start should count, and adding then stripping it should give back the original name.

The port code turns short names like COM3 into the device form "\\.\COM3" and back. The test calls HasDevicePrefix, WithoutDevicePrefix and WithDevicePrefix by name, so these helpers probably need to exist as free functions the test can reach, or be reworked if they exist now. A loose check that searches for the prefix anywhere in the string, or one that compares only part of it, would wrongly accept "x\\.\COM3" or "\\.COM3". I want a strict starts-with check against the full four-character prefix. Stripping happens only when that check passes, and otherwise the input comes back unchanged. Adding the prefix just concatenates it.

The edge cases to pin down form a table. A prefixed name strips to the bare port. A bare name is left alone. A prefix sitting after other text does not count. A truncated prefix missing its backslash does not count. The prefix by itself strips to an empty string. An empty input gives false and an empty result. The test also checks that WithDevicePrefix and WithoutDevicePrefix undo each other for COM7. Callers that open ports should still be checked to make sure they go through these helpers.